A listed message is currently added as a row of loose cell texts: the sender first, with name, address, subject, received date and a numeric RecDate string filled in cell by cell afterwards. Nothing ties those texts to the message itself, so its body, its HTML and its real received time are not carried along. The list should be filled from a complete email record, one per row, so every consumer reads the same typed data.

Right now `addRow` takes one string and returns the 1-based row number, and callers fill the rest with `setCellText(row, 2..6, ...)`. Column 6 holds a serial-like RecDate string such as "42064" or "20260102150405". Other features like check-by-text and send-to-Excel probably need the body, HTML and a real `QDateTime`. Keeping those in side structures indexed in parallel with the rows is fragile. So I'm making `addRow` take an `EmailRecord` built by brace-initialisation: from, name, address, subject, received text, body, HTML, received time. It still returns the row number, and fields left out stay default-constructed. I'm not keeping a string overload alongside it, because two ways to build a row would let rows drift from their records.

In this test file that only means wrapping the single string in braces. The counting tests use just the first field, and the row numbers returned must still feed `setChecked` unchanged. That includes the `SlowList` subclass, which has to accept the new signature too. Other test files that edit cells now change the record directly or use a check mark instead. Tests should still pin down that the returned rows count from one, that the totals are 25 rows and 6 checked, and that the yielding and emptied-list behaviour stays the same.